On the options page, when a radio option such as the "Tall", "Area", "Size" or "W" choice gets keyboard focus, the dotted focus frame does not sit properly around its caption. The frame can touch or cut into the text, spill past the button's edge, or run into the option's circle, and the caption itself can be clipped. The focus frame should enclose the whole caption with a pixel of space on each side, stay inside the button, and stay clear of the circle. Keyboard users rely on that frame to see which option is active.

On these option buttons the circle sits at the right and the caption is drawn at the right end of the contents area, next to the circle. The focus rectangle the style reports through SE_RadioButtonFocusRect is probably computed without that layout in mind. It is either hugging the text or sized from a generic contents box, so its left edge lands on the glyphs or outside the widget and its right edge reaches the indicator. A short button can also leave too little room on the left, which cuts the caption. I want the geometry worked out from where the caption really is: its right edge at the end of SE_RadioButtonContents and its width taken from the font metrics. The frame is then grown one clear pixel beyond the text on each side, while keeping its left edge at or above zero and its right edge short of the circle. Hand-tuning each button's size would only hide the problem for one font.

The edge cases are the narrowest buttons. There the caption's left edge has to stay at least 2 so a frame line and a gap still fit. The right side is tight too, because the frame must cover at least two pixels past the contents area and still end more than a pixel before the indicator. Any style or size adjustments that follow from this still need a look in the other files.

The test focuses each of optTall, optArea, optSize and optW with a tab reason and rebuilds a QStyleOptionButton. It then asks the style for the contents, focus and indicator rectangles and checks the caption start, both frame margins, the left bound and the gap before the circle. It needs the QRadioButton and QStyleOptionButton headers.